The png_set_IHDR call in the PNG test helper is wrapped in a way the project's formatter does not produce, so format checks flag it. The call should be reflowed to match the configured style, with no change in behaviour, so formatting checks pass and later changes stay readable.

The helper pngBytes builds PNG bytes in memory. It calls png_set_IHDR with the width, height, bit depth, colour type, an interlace choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, and the default compression and filter types. Today the call is split over three lines and breaks before the interlace ternary. That probably isn't how the formatter packs arguments at the configured column limit, which would keep the ternary on the first line. I want only the line breaks to change. The arguments and their order stay exactly as they are, and so do the palette and transparency handling after the call.

I'm not going to reformat the whole file by hand. Running the formatter gives a layout it won't keep rewriting, and I'll still need to check whether other files get reformatted in the same pass. A test doesn't need to pin down anything new here, because the generated PNG bytes are unchanged. The existing tests that use this helper should simply still pass.